Loading and saving agenda lists in the Windows-1252 item format makes more temporary copies than it needs to. Reading copies every item's bytes before decoding them. Saving builds a cleaned copy of each message and time, then an encoded copy, before appending it. Large lists should load and save with less allocation and copying, and the bytes written and the text read back must stay exactly as they are today.

Today `ItemReader::next` finds an item's start and end (trailing blanks trimmed), takes `bytes_.mid(start, end - start)` and passes that new array to `win1252::decode`. `decode` only walks bytes, so I add an overload taking a pointer and a length. The reader then decodes straight from `bytes_.constData() + start`. The old `QByteArray` overload stays, forwarding to the new one, so other callers keep working.

On the writing side, `SerializeList` writes each message, and the time when `withTime` is set, as `win1252::encode(CleanCellText(...))` between double quotes. That builds two temporaries per field. I replace it with a local helper that cleans and encodes each character as it appends to `out`: a double quote becomes an apostrophe, TAB, CR and LF become spaces, ASCII is copied directly, and anything else goes through a new `win1252` lookup exposing `byteFor`, with '?' when it returns a negative value. I could keep calling `encode` and skip only the cleaning copy, but that still allocates per field.

The risk is drifting from the old output. I still need to check that `CleanCellText` does nothing beyond those replacements (no trimming, no other characters), and that `encode` also writes '?' for characters it cannot map. The ASCII shortcut assumes `byteFor` maps below 0x80 to itself, which I should confirm. Tests should compare the new output byte for byte with the old path, for fields with quotes, tabs, CR LF, the euro sign, unmappable characters and empty strings, plus a read round trip with blank-padded items.